The benchmark that fills the council register with serving members has its own private seeding code, so tests and other tools cannot build the same council data. This matters now that the e-vote windows (attendance validation, PHMJ election, monitoring and counting) are being built and need a realistic council to work against. The wanted outcome is a shared test-data helper that seeds any number of council members, with or without a photo on each council row, and a benchmark that uses it.

Today the benchmark has an addCouncil(members) in an anonymous namespace. It builds a 40 KB photo itself and bulk-inserts detail_kk rows NJ-10000.<10000+i> under family NK-10000, named "MAJELIS <i+1>", with sectors 1 to 10 in turn and alternating sex. It also inserts majelis rows MJ-<10000+i>-1, with i % 5 < 3 giving elders and the rest deacons. All of them are active and carry the photo. I will move this into the generator as BenchData::addCouncil(int members, const QByteArray &photo = {}). The header comment states the numbering, the sectors and the three-to-two split, so callers can rely on them. The generator then includes core/officers/Council.h for kElder, kDeacon and kActive, and the benchmark drops that include.

I pass the photo in rather than hard-coding it because most callers, probably the e-vote tests, do not want 40 KB blobs per row. An empty array stores a null foto instead of an empty blob, so "no photo" reads as absent. The benchmark keeps its comment at the call site and passes its 40 KB buffer. Batch sizes stay as they were, 200 for majelis. A test should check that the row counts match members, that the elder/deacon split holds, that MJ and NJ are paired, and that foto is NULL when called with no photo.